Today the scan-fill engine has to collect every span into a vector before the plugin can copy them into a line path. That doubles the memory for large fills. It also means a picture sweep gives nothing unless a build macro is set. Spans should go straight to a caller-supplied receiver, in order. The existing vector-based calls must still work for current callers.

EmitRow currently appends a row's spans to a std::vector<Span>. It walks the x pairs forward, or backward when the row is reversed, and drops pairs no wider than kMinSpanMm. It reports whether the row gave a span by comparing the vector's size before and after. FillEdges and ScanImage feed it, and the plugin then turns the whole vector into a path. To stream spans, EmitRow has to take a SpanSink, a std::function, instead of the vector. Without a vector there is no size to compare, so I track an "any" flag. I also fold the two loops into one with a computed index, so the forward and reversed cases share the width check.

The row parity (rowsWithSpans) must still advance only when at least one span passed the check. Each public function keeps its vector overload, which wraps a push_back lambda. The plugin can build its path directly from the sink, and it must free a partial path on failure. Tests should pin down the span order and direction, skipped degenerate spans, and the alternation for picture sweeps.